Recordings can only be written as AVI files today, so a camera's H.265 stream, or any codec AVI cannot hold, cannot be recorded at all. Users want a recording whose path ends in .mp4 to come out as a proper MP4, playable on common players, while other paths keep producing AVI. B-frame timing must be correct in MP4.

Today the recorder's writing thread opens an AVI writer on the first key frame, giving it the file descriptor, the stream parameters and the frame rate. Each packet is then written at a frame index derived from the DTS, or from arrival time. AVI has no notion of a presentation offset, so the frame index was enough. Once the writer can produce MP4, that changes: a B-frame's picture is shown after frames decoded later, and MP4 can record that offset. I open a general file writer with the container picked from path_ (a .mp4 suffix, any case, means MP4; anything else stays AVI). Alongside the frame index I also pass a shown-after count in frames.

I compute that offset only when timestamps come from the source, not the arrival clock. Both pts and dts must be set and pts must exceed dts. The gap is rescaled from the source time base to frames, the same way the frame index is, and it stays 0 otherwise, so AVI output is unchanged. The header include, the forward declaration and the writer_ member type in the recorder header change with it. Tests should check that an MP4 with B-frames reports its duration from the first picture shown, that the H.265 tag is hvc1, and that AVI recordings behave as before.